The font outline code no longer matches the project's current formatting style. Signatures, calls and conditions are still wrapped at an older, narrower width, so the files disagree with what the formatter now produces and every later edit to them drags in unrelated whitespace noise. Related font files have the same drift in their wrapping, short-function layout, case labels and comment alignment. These files should be brought into line with the current style, with no change at all in behaviour, so that future diffs in the font code show only real changes.

This file converts glyph outlines into shapes. SystemContourToShape walks the system curves and emits MoveTo, CurveTo and a closing LineTo. Contour turns one FreeType contour into points and curves through a ContourBuilder and then hands off to SystemContourToShape. The logic is fine, but several statements break across lines at a narrower width than the style now allows. That covers both function signatures, the CurveTo call with its four scaled, y-negated coordinates, the builder.Add call in the walking loop, and the trailing check that closes an open spline on the start point. Running the formatter with the current settings would rewrap all of them, so the file reports as unformatted.

The fix is to reformat, not to restructure. I could pull the y negation or the coordinate scaling into small helpers to shorten these lines, but that would be a real code change mixed into a style pass. Once the lines fit the wider limit, the statements rewrap on their own. The closing check becomes a single-line if with return 0, which keeps the same short-circuit order: open is checked before indexing curves, and spline is checked before Add runs.

The same pass applies to the neighbouring font files. In the FreeType glue, the outline callbacks and the charmap helpers get joined, Units goes on one line, and the synthetic-style switch cases collapse. The font store header realigns its trailing field comments. The store source gets joined allocations and conditions, and one if/else in Open is split onto separate lines, because the formatter wants branch bodies on their own lines there. Everything in these files should go through the formatter together, so that nothing is half converted. I still need to look through the rest of the font directory for files the formatter would also touch.

No test can see the difference, because the token sequence is unchanged. What I need to confirm is that the project builds and the existing glyph and outline tests still pass unchanged. A formatter check over the font sources should then report no differences. That is the property worth locking in so the drift does not come back.